This file reaches player cameras through the catch-all running-game object, even though all it needs is the list of players and their cameras. It should depend only on the player-facing part of the game state. This keeps dependencies narrow as the running game is broken into smaller pieces.

Right now AnyPlayerCameraFarFrom calls RunningGame() and walks the slots from 0 up to GetPlayerSlotCount(). For each slot it fetches GetPlayerCamera and returns true when a camera's squared distance to the point is greater than the given value. That is the only use of the running game here, and it touches only player-slot data. So I'll switch it to GamePlayers() and the krGamePlayers header, keeping the same loop and the same strict greater-than comparison. Behaviour should not change. Null cameras are still skipped, and an empty slot list still returns false.

The same swap is going in across the other player-camera users, so this file follows that pattern instead of reaching for a wider accessor. I'm adding the krGameMission include next to it. This file probably relies on something from there, such as game-type or mission state, that used to come in through the old header, so I'll confirm what is actually used. A test should pin down that the result matches the old one for cameras inside, outside and missing.